Dialogs built from templates only get the tagged list control if startup remembers to call a separate registration step. Their list views also tell the dialog nothing when the selection changes. Any dialog template should get the tagged list automatically, and its command handling should learn about selection changes the way it would for a native list view.

Today CNewListCtrl3 is a QTreeView subclass whose signals include CheckChanged, and that is all. The app and the gallery tool both call RegisterListControls and RegisterOwnerDrawnControls from their startup code before any dialog is built. If that call is forgotten, list views in templates fall back to a plain control. The calls are being dropped from both startup paths, so I want the list class to register itself. A namespace-scope static initializer, kListClassRegistered, calls RegisterCaptionClass for "CNewListCtrl3" with a factory that builds the control on the caption's parent. Registration then happens wherever this file is linked. One risk: if the translation unit sits in a static library and nothing references it, the linker may drop the initializer. I probably need to check that the list code is always pulled in.

For notifications, I override selectionChanged. It calls the QTreeView base first, so selection handling stays the same, and then emits notify(LVN_ITEMCHANGED). This matches the TCN_SELCHANGE emission the tab control now does. The header has to declare the notify signal and the override. A test should build a dialog template that contains a list view, check that the control it gets is a CNewListCtrl3 without any explicit registration call, and check that changing the selection emits notify exactly with LVN_ITEMCHANGED.